Image databases written by other programs mark 16-gray images with type 0x02 and RLE with compression 9. We refuse both and report them as a "Damaged image record", which is also what we say when a code is simply one we do not support. Both `decode` and `info` should read the codes other writers use. An unknown type or compression should fail with a message that names the code and calls the record unsupported, not damaged. `info` should still print the header of such a record, naming each code, so users can see why it was refused.

Today an image record whose compression or type code we do not recognise is treated like a truncated or corrupt one. `decode` on a database with compression code 9 fails with "Damaged image record". `info` on one with depth code 0x10 prints "records: 1", then fails with the same message. That mixes up two different situations. A cut-short record is damaged. A record in a format we do not read is intact but unsupported. Worse, compression 9 and type 0x02 are not exotic: other writers use them for RLE and 16 grays. So files those programs produce are currently rejected as broken.

The reader needs to map 0x09 to RLE next to our own 0x01, and 0x02 to 4 bits per pixel next to our 0x7F. It also needs a separate unsupported-record failure whose text names the offending code as a two-digit hex byte: "Unsupported image record: unsupported compression 0x05" and "unsupported image type 0x10". I prefer naming the code over a generic "unsupported" because a user handed an odd file can then tell exactly which field is the problem. The existing "Damaged image record" text stays for genuine damage, such as pixel data cut short.

For `info`, I want the record header printed whenever it can be read, even if its codes are unknown. Each line should show the raw code and what it means. Examples are "image compression: 9 (rle)", "image depth code: 0x02 (4 bits per pixel)", and "(unsupported)" for codes we do not read. The run still exits 1 and writes the unsupported-record error to stderr, so scripts see the failure. If the record header itself is truncated, nothing about the image can be trusted. In that case `info` should print no "image " lines at all and report the record as damaged.

The tests that rely on the old behaviour have to move. The decode failure case used compression 9 as its unknown code, and 9 is now valid. It needs a code no writer uses, 5, and the expected message becomes the unsupported-compression text. The info test that corrupted the depth code to exercise the damaged path no longer reaches that path. I will instead cut the file at 88 + 40 bytes, inside the record header. It should then still show "records: 1", show no image fields, and fail with "Damaged image record".

A new table-driven info test should start from a real converted file at gray16 with RLE, then patch the compression byte at 88 + 32 and the type byte at 88 + 33. It covers four cases: our own codes (0x01, 0x7F), the other writers' codes (0x09, 0x02), an unknown type (0x10), and an unknown compression (0x07). Every case must show the record count and the width and height (20 and 7) along with both code lines. Only the two unknown ones exit 1, and each carries the matching stderr line; the readable ones leave stderr empty. Reusing one converted file keeps the pixel data valid, so any failure comes only from the codes.

Beyond this file, the record reader and the info printer change as described. The engine-level tests probably also want databases built the way other writers build them, to check that decoding with the new codes yields the right pixels.